The daily tide list and graph can show, list or step to days outside the calendar's range, which runs from 1 January 4700 BC to 31 December 4700. A week or month at either end reaches past those limits, and Previous or Next can go beyond them. Every period and every step should stay within the calendar's days, so the window never dates a day the calendar cannot name.

Today ComputeDailyPeriodBounds returns the raw period. That is the Monday-to-Sunday week or the whole month, with no regard for the calendar's limits. StepDailyPeriod adds a day or seven days, or moves to the same day of the next month, also without any limit. Near the ends this lists days the calendar cannot name. I will keep the current logic as internal unclipped helpers and clamp their results to the first day (kCalendarStartJulianDay) and the last day (kCalendarEndJulianDay minus one). A new DayWithinCalendar gives the nearest calendar day, and a shown day outside the range is first taken as that day. Clamping only in the window would leave the list calculator wrong, so the clamping belongs here.

Steps need care. If the clamped target falls in another period, the step goes to the first or last day. Tuesday 25 December 4700 plus a week gives Monday 31 December. If it would land in the same period, the shown day stays put. So Next from the last month keeps the shown day, and the week of 31 December is that Monday alone. Tests should pin the bounds and steps at both ends for the day, the week and the month, in the calculator and in the window's date lines and labels.